The FCPXML export currently picks its video format from a frame-rate key string, such as "29.97df". The timeline's timecode can override that choice, and the timecode is optional. This gives two sources of truth for the rate and for drop-frame counting.

What is wanted is for the timeline's own timecode rate to decide the format and tcFormat. A 29.97 drop-frame rate and a 29.97 non-drop rate should both map to the 29.97 format. Any rate without a matching format should fall back to 24 fps.

Today `fcp_format` takes a key. It looks the key up through `frame_rate` and then matches the timebase and NTSC flag in `_FCP_FORMATS`. `write_fcpxml` starts from `fps_str`. When a `TimelineOrigin` is given, it rescans the table by frame duration to override that choice. It decides drop-frame either from the timecode or from a "df" suffix on the key. `frame_grid` falls back to 01:00:00:00 when it has no origin. Two inputs describe the same rate, and they can disagree.

I'll make `fcp_format` take a `TimecodeRate` and match on its timebase and ntsc, ignoring drop. `write_fcpxml` will take a required `TimelineOrigin`. Its rate picks the format, with the 24 fps format as the fallback, and its drop flag sets tcFormat. `frame_grid` then reads the start directly with `start_frame_at`. Callers and the settings tests, which currently pass fps strings, need to supply a rate instead. The format-table test should pin down three things. Both drop and non-drop {30, ntsc} give "1001/30000s" and FFVideoFormat1080p2997. 24 with ntsc gives "1001/24000s" while plain 24 gives "100/2400s". 120 and 48 give nullptr.